The test support code for ODT documents still has a helper that renders a document to a PNG by shelling out to soffice and pdftoppm. Nothing should depend on this path any more. It needs external tools and a scratch profile, and it keeps extra includes alive. The helper should go, leaving only text extraction from ODT files.

Today `renderPng` makes a `TempDir` scratch area and runs soffice headless with a throwaway user profile to convert the document to PDF. It then runs pdftoppm at 100 dpi with -singlefile to get the first page. It returns the PNG path, or an empty string if either command fails or the file is missing. That is why the file pulls in `<filesystem>` and `support/element_file.h`. The report tests elsewhere are being reworked toward exact text and call-log checks, probably leaving no caller that needs a rendered image. Keeping a helper that depends on two external programs only adds fragility and setup cost.

I am deleting the function outright rather than stubbing it, together with the two includes that only it used. `odtText` keeps `run_program.h`, `<regex>`, `<set>` and `<vector>` and stays as it is. The header `odt_text.h` still needs the declaration of `renderPng` taken out. I also have to grep for remaining callers, and for other uses of `shellQuoted` or `TempDir` that relied on these includes coming through this file. Nothing new needs a test. The existing `odtText` tests should still build and pass.